Opening a GL screen is slow because the program folder's images are read and decoded only when they are first needed. This happens after the GL context exists, and every image's pixels go to GL even if it is never shown. Startup should overlap this work and skip the waste. A GL rebuild must still report each image problem only once per run.

Today the header offers MakeImageLoader, a single function that reads the program folder's images and fills the slot table when ScreenViews calls imageLoader. It reports each distinct problem once per run. All reading and decoding therefore happens on the calling thread after the context is up. That cost sits on the startup path, and nothing earlier in the process can start it.

I am splitting the loading into two steps that share one state. `start` begins reading and decoding on a worker thread while the context is created. `load` fills the table from the results, waits for anything still pending, and reads the images itself if `start` was never called. I keep MakeImageLoader as the bare `load` step so its existing callers still work. GlScreen wires `start` into a new views.imagePrefetch and now returns early when programFolder is empty. Pixels stay in the slot's unsentPixels until BindSlotTexture sends them on first bind.

Tests should check that `load` without `start` gives the same table and errors, and that a rebuild repeats no errors.